The question-type ranges for single-choice and multiple-choice questions are written out as raw numeric bounds in more than one place, such as answer scoring and export type tags. They should come from one shared definition so those places cannot drift apart when the ranges change.

Right now ScoreTestAnswer normalizes the given answer with KvoKuanPing::AnswerForm. It returns the full score on an exact match. Otherwise it gives partial credit through ScoreAnswer only when the type lies between 8 and 13 inclusive. TypeTag in the export code repeats those same numbers, with 2–7 for single choice and 8–13 for multiple choice. If someone adjusts one copy and not the other, scoring and labeling disagree without any error. I'd rather have one place in KvoGeShi that answers "is this type multiple choice" and "is this type single choice", and use it from both files. Behavior must not change, so the new predicates have to keep exactly the inclusive bounds the literals use today.

A test should check that types 8 and 13 still get partial credit. It should also check that 7 and 14 still score 0 on a mismatch, and that TypeTag still labels 2, 7, 8 and 13 as before. Other places that compare type ranges directly probably need a look too.